When a remote program such as vim or less switches the terminal into application cursor mode, the arrow keys, Home and End still send the normal CSI sequences. Many full-screen programs expect the SS3 forms in that mode. The keys should follow the mode the remote asked for, so that navigation works as it would in a real terminal.

Right now `encode_key` takes only the `TerminalKey`. For a named key it searches `kNamedKeys` and returns those bytes, so the arrows, Home and End always come out as CSI forms like ESC [ A, whatever mode the remote set. The screen already tracks the mode through `modes().application_cursor`, but nothing passes it down to the encoder. I'll give `encode_key` a `bool application_cursor` parameter that defaults to false, so existing callers keep their behaviour.

When the flag is set, I'll check a small six-entry table of the SS3 forms (ESC O A/B/C/D/H/F) before falling back to `kNamedKeys`. A separate table is better than doubling up the main table, because only those six keys change with the mode. Enter, Delete and character keys are unaffected. Outside this file, `TerminalKeyContext` needs an `application_cursor` field, which the session fills from `ssh_.screen.modes()`. The header comment also needs updating. A test should pin both forms for all six keys, and should confirm that Enter, Delete and plain characters are the same in either mode.